The header for the fill kernels is tangled. It pulls in the whole local aligner header just to get a few basic types. It also declares pass layout, walk statistics and full best-alignment entry points, which have nothing to do with filling a table. So anything that only wants to fill a table drags in the aligner, and the layering runs backwards. I want this header to describe only the kernels and the ways of filling a table, resting on the shared fill basics. I also want a plain scalar whole-table fill exposed as the reference that every fast kernel must match exactly.

Today the header includes gotoh_local.h, std::optional and std::string_view. Next to the kernel entry points (kernel_name, fill_with, fill_table), it declares things that belong elsewhere:
- PassShape, with its whole_table, block_rows and interval fields, and the pass_shape and checkpoint_shape helpers.
- WalkStats.
- align_best_with, which takes a Flavour and two string_views.
- FirstAlignment and local_first_with.

The Kernel enum it uses comes from the aligner header. The scalar rows, the kernels and the engine should all stand on a small common base: scores, trace bits, the flavour as the fill sees it, and kept rows. Instead, the kernel layer sits on top of the aligner, and that is the wrong direction.

I am moving the pass-shape logic and the walks into their own modules. The pass code picks between the whole table, checkpoints and segments, using the cell, block and checkpoint-byte thresholds. Its PassShape grows into a memory kind with a whole_table() query, so the old three-field struct here would be stale in any case. The walk code builds alignments and reports missing predecessors. This header then includes only cstddef, cstdint, vector and gotoh_local_fill.h, and it defines Kernel itself: Scalar, Avx2 and Avx512, each with a comment on its lane widths. I could keep including the aligner header and just trim the declarations. But then Kernel would still live above the fill layer, and the cycle would remain. Defining the enum here, with std::uint8_t underlying as before, keeps kernel_name and fill_with self-contained.

The header also gains a declaration of the scalar 64-bit whole-table fill. It takes sets1, n, sets2, m, the scoring params, the traits and a trace buffer that must hold (n + 1) × (m + 1) bytes, and it returns a FillSummary. Whether that buffer is sized right is the caller's job, so I will state it in the comment rather than check it.

Beyond this header, several things must follow. gotoh_local.h must no longer define Kernel, or it will clash. Every caller of align_best_with, local_first_with, pass_shape or WalkStats, probably the kernel test program among them, needs the pass and walk headers instead. Any file that relied on this header for optional or string_view through the chain must include them directly. Tests should pin down that fill_with for each available kernel gives the same FillSummary and byte-identical trace tables as the scalar reference. They should cover empty sequences, single rows and columns, and tables on both sides of the whole-table cell threshold, so that any way of filling is checked against the same baseline.